The codebase still uses cryptic, abbreviated names for its core concepts. Firmware descriptor fields look like FwId, NewGen, HasRus, EngTab and CommonCap. The four layouts are called KeyArray::eb, em, rb and rm. These names are hard to read and hard to search. They also mix naming styles with the rest of the code. Every place that builds demo images, shows firmware details or writes layouts should use descriptive, consistently cased names instead. Behaviour, output and image bytes must not change. That includes the JSON keys that the show command prints.

In this file, demoTexts walks every layout and fills sample text for each key. It skips key 11 on newer-generation firmware, and it skips the Russian layouts when the firmware has none. makeDemoImage builds an image and reports a failure message that names the firmware id. On newer firmware it also zeroes the key-10 slots in the English and Russian tables, at offset 60 in each table and in each table plus 72. It then calls writeLayouts. All of this is spelled with the old abbreviations: KeyArray with rb/rm, and the descriptor fields NewGen, HasRus, EngTab, RusTab and FwId. The logic is fine; only the vocabulary is the problem.

The rename is project-wide. The enum becomes Layout with englishUpper, englishLower, russianUpper and russianLower, and kAllArrays becomes kAllLayouts. The descriptor fields become id, newGeneration, hasRussian, englishTable, russianTable, key10Entry, englishStorage, russianStorage, sharedStorage and sharedCapacity. In this file I only swap identifiers. The table list in the zeroing loop gets long enough that I'll wrap it. I'm not renaming the JSON keys in the show command, because scripts may parse them; that file maps the new fields onto the old key names. kArrayTitles and kArrayNames stay as they are for now. Mapping eb to englishUpper, em to englishLower, rb to russianUpper and rm to russianLower is the only judgment call. I'll check each use, since the Russian-layout test must still pick exactly the two Russian layouts.

The other files also need updating: the editor, budget fields, KoiTab, the test helpers and the fuzz harness. The compiler catches any that I miss. For tests, the existing per-firmware round trip and the worked examples should pass unchanged. Demo images built before and after the rename should be byte-identical. The show command's JSON should keep the same keys and values.